When an assistive tool presses or toggles an option button, the model often does not hear of it. Pressing the option that is already selected does nothing at all, so its routine does not run again, although a mouse click on it does. Tools should still see a radio button with the right name and checked state. Any press or toggle through them should act exactly like a click: the model selects the option and runs its routine, every time. Screen-reader and switch users must be able to operate these forms the same way mouse users do.

Today OptionRadio is a QRadioButton whose nextCheckState does nothing, so only the model ever changes its checked state. OptionButtonView connects clicked to Selected. It also connects toggled to Selected whenever the new state is checked, which is meant to catch an assistive tool checking the button without a click. That workaround is weak. Qt's own accessible radio button only toggles the checked state. On the button that is already selected nothing toggles, so no signal fires and the routine does not run again. The toggled hook also ties selection to a state change instead of to a user act. toggled probably fires as well when the model's Apply sets the checked state, and that needs a look, because it could call Selected from the model's own update.

I'd rather fix this where assistive tools actually reach the widget. I'll give OptionRadio its own accessible interface, a QAccessibleWidget with the RadioButton role. It reports the toggle and press actions only while the widget is enabled, and its doAction turns either of them into Radio()->click(). A click already goes through the clicked connection, so a tool's press becomes exactly a mouse click, and that includes the selected button. With that in place the toggled connection can go. The interface is supplied through a factory that Qt consults. The factory uses dynamic_cast so it answers only for OptionRadio and returns nullptr for every other object, which leaves Qt's defaults alone. I'll install it once, from a function-local static in OptionRadio's constructor, so no separate setup call is needed. OptionRadio therefore gets a real constructor taking its parent instead of inheriting QRadioButton's.

Replacing Qt's interface means I have to supply what it gave for free. state() must mark the button checkable and mirror isChecked(). Otherwise tools lose the selection the model sets. text(Name) must fall back to the caption when no accessibleName is set, and it must strip mnemonic markers. A single "&" marks a key and is dropped, while "&&" stands for one literal "&". I'll protect the doubled pair with a placeholder character, remove the rest, then restore the pair as one "&". Any other action and any other text query go to the base class. A disabled button offers no toggle or press and ignores them if they arrive anyway.

The existing test already checks that tools see radio buttons and that a press acts as a click. I'll extend it so that pressing the already-selected option through its first action name runs the routine again. It should then check that the counter changes as expected and that the option stays checked both in the widget and in the model. The later check that the model can still leave the group with none selected must keep passing.